The test fixture for the headless window builds its own fake SDL events: key presses, text input, mouse motion, button presses, wheel scrolls and window events. It fills each SDL_Event field by hand and feeds it to OsHandleSdlEvent. Any other test or tool that needs to inject synthetic SDL input into a window has to copy that same field-by-field code. We want one shared, reusable way to synthesize these events for a given window ID. This fixture should use it while its own helper signatures and defaults stay as they are for existing tests.

Right now the fixture has six helpers, Key, Text, Motion, Button, Wheel and WindowEvent, and each one builds an SDL_Event inline. Each zero-initializes the event, sets the type, stamps the windowID from Id() (which wraps OsGetWindowEventId(window)) and fills in the fields for that kind of event. Key sets state, repeat, scancode, sym and mod. Button sets clicks to 1. Wheel maps a flipped flag onto SDL_MOUSEWHEEL_FLIPPED or NORMAL. Text copies with SDL_strlcpy into the fixed text buffer. Every helper then calls OsHandleSdlEvent. None of this depends on the fixture. It only needs a window ID, and it is probably useful beyond this one test file.

The plan is to move this logic into an os-level component, SdlEvents, built around a small value type, TSdlEvents, that is constructed from a window ID. Its methods build and dispatch each kind of event. In the fixture, a Sdl() accessor returns TSdlEvents(Id()) fresh on every call, so the window ID is always current. The existing helpers become one-line forwards that keep their signatures and default arguments: mod defaults to KMOD_NUM, repeat to false, flipped to false, and d1 and d2 to 0. Focus and the other higher-level helpers built on WindowEvent keep working without edits.

I thought about a free function per event type that takes a window ID, but a type bound to the ID reads better at call sites and keeps the ID from being passed again and again. I also thought about keeping the fixture helpers and just exposing them, but they are protected members of a test fixture, so other code cannot reach them. Keeping the forwards, rather than rewriting every test to call Sdl() directly, keeps this change small. New tests can use Sdl() directly if they want.

The new type has to copy the current behaviour exactly, or existing tests will shift under me. That means zero-initializing every event and using the same pressed and released states. Key must put repeat in as 1 or 0. Button must keep clicks at 1. Text must keep the bounded copy so long strings are truncated and not overrun the buffer. Wheel must keep the direction mapping. Whether TSdlEvents calls OsHandleSdlEvent itself or returns events to the caller is a choice. Dispatching directly matches how the fixture uses it today. The new header and source need adding to the build, and the header needs to bring in the SDL types the signatures use.

For testing, the existing fixture-based tests are the main check: if they all pass unchanged, the behaviour is preserved. I would also like a direct test of TSdlEvents that injects events for a known window ID. It should confirm they reach that window, including the repeat flag on keys, flipped wheel direction and truncation of over-long text.